The CBOR encoder does not treat bit64 integer64 vectors or difftime vectors as native classes. It hands them to as_cbor() like any other classed object. The encoder should write them directly, so 64-bit integers and durations keep their meaning. A malformed integer64, one that is not a double vector, should fail with a clear error.

Right now vx_native_classes lists only POSIXct, Date, factor, the cbor_* markers, data.frame and POSIXlt. Only those classes are exempt from dispatch to as_cbor(), per the comment above the table. The element writers are gaining integer64 and difftime handling: VX_EL_INT64, the seconds kinds that scale by units, and tag 79 for integer64 typed arrays. That work goes unused while vx_enc_needs_dispatch still routes these classes to R, so both names belong in the table.

Once integer64 skips dispatch, its storage type has to be trusted. The elem plan only picks VX_EL_INT64 under REALSXP, so an integer64 stored any other way would not be written as 64-bit integers. I add a check in vx_enc_check_marker, matching the cbor_simple and cbor_bigint checks, that fails with VX_ERR_INVALID_VALUE when an integer64 is not REALSXP. A difftime needs no such check: the plan handles both INTSXP and REALSXP, and unknown units give NaN seconds. Tests should cover integer64 and difftime vectors that never call as_cbor(), and a non-double integer64 raising the new message.